The fake firmware cannot model EDK2-style memory-type bins, ranges kept for one memory type. Their free pages can appear as EfiConventionalMemory, yet an exact-address claim of another type that starts inside them fails. QEMU shows this at the top of its runtime-data bin. The fake should model this itself, count the refusals, and have a direct test, so claim-retry logic can be exercised without per-test scaffolding.

The random-slot claim tests build bins through a separate test-side helper that wraps the firmware and keeps its own refusal count. I want the firmware to own this. It gets a way to register a bin with a start, a size in bytes and a type, and a counter of refusals. In the AllocateAddress path of allocate_pages, after the existing alignment and conventional-coverage checks, any request whose start lies inside a bin (start at or after bin.start and at or before the inclusive end) and whose type differs from the bin's is refused with EFI_NOT_FOUND, and the counter goes up. Only the start address is checked, which matches the QEMU behaviour described. Top-down and max-address searches stay unchanged.

The new test sets up a region with a 0x8000-byte runtime-data bin at 0x80000000. A loader-code claim at the bin's first page is refused. A claim at 0x80008000, just past the bin, succeeds. A runtime-data claim inside the bin succeeds. Exactly one refusal is counted. The claim-random-slot tests switch to the firmware calls.